String table lookups across the code base use bare numbers, such as 325 for the "BC" suffix, 89 for the first month name and 412 for "GMT". In other places the same numbers sit in file-local constants that are repeated from file to file. Nobody can tell what an index means without opening the string table, and duplicated values can drift apart. I want every lookup to use one shared set of named string ids so the code explains itself and each id is defined once.

In this date and time formatting file, three string ids live as local constants in the anonymous namespace: BcSuffixId, FirstMonthNameId and GmtTextId. dateText appends the BC suffix when the year is at most zero. It picks a month name by adding the month, clamped to 1..12, minus one to the first month id. zoneText adds one to the GMT id when the time kind is TimeLMT. universalMomentText appends the plain GMT text. The zone rule file defines its own GmtTextId as 412 too, so the value exists twice, and several other files use raw literals like 126, 319, 608 or 872.

A private constant per file would not fix the duplication. I am introducing one shared header of named ids under a StrId namespace and including it wherever the table is indexed. Here that means StrId::BcSuffix, StrId::January and StrId::GMT, and the local constants go away. The arithmetic stays exactly as it is. Months are still consecutive from January, and LMT still directly follows GMT. So the new ids must keep those offsets, and GMT has to stay 412 with LMT right after it. Existing public constants such as LongDateFormatId and CompactDateFormatId, along with helpers like dignityLabelId and aspectCodeNameId, should keep their names but take their values from the shared header so callers don't change.

Behaviour should not change at all. A test should check that each named id equals the old number: BcSuffix 325, January 89, GMT 412. It should also format a date with year zero or below, months at the clamp edges, and both GMT and LMT zones, and expect the same text as before.